The "view log" button in the settings window hands the log folder straight to the system's default-application launcher. If nothing opens it, or the folder cannot be opened, the user gets no feedback. The button should open the folder when it can, and otherwise tell the user where the log folder is.

Right now spSettingsWindow::OnViewLog calls wxLaunchDefaultApplication on the UTF-8 log directory and ignores the result. On a desktop with no handler for folders, or when the path is missing, the click does nothing visible. Another window already uses an open-or-tell helper that opens a target or else tells the user about it. I want OnViewLog to go through that helper too, passing the settings window as parent, so both places behave the same. Writing a second fallback here would just duplicate it.

The helper and the message box header are being regrouped under a notices directory, so this file's includes have to change from the startup path to the new one. The helper has to accept folders and not only files. So its target classification needs a local-folder case, for both a plain path and a file:// path, and it must refuse a folder that does not exist. The tests should pin down those three cases.